Building the browser's rows during a search is slow when the search finds many events. Each event's result is looked up by comparing names, and a search that finds every event asks for hundreds of thousands of them. The lookup should be fast, and the rows must stay exactly the same.

Today addEvents calls eventResult for every event of a library, and each call is a map lookup in the result's events that compares names. The engine keys the events it finds by their records' own name texts, so a key and the event's name usually share their characters. TreeNodes::present already uses this: its open table hashes where a name's characters lie. I'll move that hash out as a shared dataSlot beside openTableSize. addEvents then gets a thread_local table of the result's events, rebuilt per library. It matches on pointer and length and falls back to the map for keys whose characters lie elsewhere, such as a twin that shares its namesake's name. For fewer than four events the map alone is as quick.

The wrong answer to fear is one event getting another's result. The existing tree-equality test should therefore get a state that matches the engine. That means a result keyed by the records' own names, every other event left out, and each event found with a different number of hits. The twin must still be found by the map, and a mix-up must change the rows.